Loading a mesh whose OBJ vertex lines contain "nan" or "inf" succeeds today, so non-finite positions get into the cloth mesh and will probably corrupt whatever runs on it later. Such files should be refused on load, with a reason that says which vertex is bad.

Right now ReadMeshFile parses the text with ParseObj. It fails if parsing reports an error or if there are no positions, and otherwise moves the parsed data and text into the output. ParseObj evidently accepts tokens like "nan" and "inf" as coordinate values, so a non-finite vertex passes every existing check. Tightening ParseObj itself is one option, but that parser may have other callers, and the header will promise rejection at the ReadMeshFile level. So after the empty check I loop over parsed.positions and test x, y and z with std::isfinite. This covers NaN and both infinities. The error goes through the existing fail helper, which probably adds the file name, and the vertex is numbered from one so it matches OBJ's own numbering.

The header comment needs a sentence saying infinite or NaN coordinates are refused. The failure-table test should gain a NaN case and an inf case, each placed off the first vertex, to pin down that loading returns false. The file probably needs <cmath> included if it doesn't already have it.